The moving standard deviation is fast on a one-dimensional stream because it has a batched path. A stream of several dimensions still goes one call per sample for each dimension, and that is much slower. I want multi-dimensional stddev streams processed a whole row at a time. The results must be the same bit for bit as one call per sample in row order: the same values, the same warnings on stderr, and the same state in each record afterwards. Processing must also still stop after a row that holds a NaN or infinite value. The existing tests should also cover sums that round and drift until they are resynchronised.

Today the stddev catalogue entry passes only `moving_stddev_instantaneous_run`, which serves streams of one dimension. For several dimensions, the entry's row processing probably falls back to calling `moving_stddev_instantaneous` on each record for each sample. The input is interleaved, so row r holds `in[r * dim + j]` for each record j. Every sample then pays for its own mean and square updates, its own divisions and its own square root, and no work is shared across the dimensions of a row.

One option is to run the existing one-dimensional path on each dimension. That would mean transposing the input, and it would reorder the work, so warnings could come out in a different order than the per-sample reference gives. I would rather add a rows function that walks the rows in order. For each record it first updates the delayed value, the running sum, the running sum of squares and the resync step. It then computes the deviations for the whole row together with `clean_deviations`, which already vectorises over groups of eight. That function has to learn to hand back the means and mean squares, through optional `m` and `q` pointers, so that each record's `mean.value`, `square.value` and `variance_instantaneous` can be set exactly as the one-by-one step sets them. Records it declines, those with a negative variance or a deviation that is not finite, take the scalar path through `instantaneous_variance` and keep its warning. The entry template gets an optional `Rows` argument, which I pass in for stddev.

There are several edge cases. Until every window is full, and for good if the records have windows of different sizes, the rows have to go one call per sample, because the vector path assumes one shared `size`. A row with a non-finite value ends the call after that row, so the caller can resume. When the entry does not stop on such values, it just calls the rows function again from where it left off. Rounding matters too: with samples that are multiples of 1e-9, the sums drift and are resynchronised. The order of the sum updates and the resync step must therefore match the single step exactly, or the states will diverge.

The test should compare the rows function with one call per sample for dims 1, 3 and 17 and window sizes 1, 7, 64 and 700, at every vector width the processor allows. For size 700 it should use an offset of 1e6 so the variance cancels and warns. It should take random chunks of rows and assert that each call takes at least one row and at most the rows asked for. A call may return short only if the last row it took contains a value that is not finite.

The captured stderr must equal the per-sample warnings. Every output must be `same` as the reference, and each record's state must match. Feeding both record sets another hostile stream afterwards should keep them identical, which catches any hidden divergence in the delay or resync state.

I also want the existing run test to exercise rounding. For sparse streams without extremes I change its quantum from 4 to 1e9, and I note in the `hostile_stream` comment what that quantum is for.